The check that every shipped menu fits on the 800×600 screen, with no button, textbox or text line overlapping another, works only inside the shipped-files test fixture. Other tests that build or load menus cannot make the same check without copying the box measuring and overlap logic. The layout check and the text-box measurement should be available as shared test helpers. Any menu test, including tests outside this fixture, can then assert a clean layout. The shipped-menu tests and the dialog text test must still check exactly what they check today.

Today this test file defines its own Box struct in an anonymous namespace, along with an overlap predicate, textHalfHeight, textBox, and two fixture members: elementsOf(m) and expectCleanLayout(). elementsOf collects every button, textbox and text line of a menu as screen rectangles. Buttons get a 1.1 factor on half width and height to cover the hover growth. Textboxes go through tf::textboxField. Text lines go through textBox, which walks the glyphs so the first glyph sits centred on x. expectCleanLayout then loops over tf::gameUI.getMenuCount() menus and expects each box to stay within 0..800 by 0..600 and not to overlap any later box.

Because all of this is private to ShippedFiles and this translation unit, no other test can reuse it. The logic depends only on tf::gameUI and the text utilities, never on fixture state, so keeping it a fixture member is an accident of where it was first written. I want to move it into a shared test header, which I'll call menu_screen.h, next to menu_files.h. It will expose tftest::ScreenBox, tftest::textBox and tftest::expectCleanMenuLayout.

I could instead turn the helpers into a base fixture that other fixtures inherit from. That forces an inheritance chain on tests that already derive from tftest::MenuFiles or something else. Free functions in the tftest namespace are simpler, and they fit how tftest::MenuFiles is already used from a header. The dialog test also needs textBox on its own to measure dialog lines against the picture and button bounds, so textBox has to be a public free function too, not hidden inside the layout check.

Both the overlap test and the box type move with the helpers, and ScreenBox keeps the left/top/right/bottom/what shape so failure messages stay the same. The dialog test switches to tftest::ScreenBox and tftest::textBox, and the two shipped-menu tests call tftest::expectCleanMenuLayout(). The new header and its implementation source probably need adding to the test build target, and that still needs a look. The implementation has to keep the exact comparisons. The screen bound uses >= 0 and <= 800/600, and overlap uses strict < on both axes, so boxes that merely touch edges do not count as overlapping. The hover factor stays at 1.1, and textboxField keeps its true argument. Any drift here would silently loosen or tighten the check.

Edge cases to keep: an empty text line gives a lead of 0 and a half height of 0, so its box is zero-height at y. A menu with no elements yields no boxes and no expectations. The pair loop starts j at i + 1, so each pair is reported once. Failure messages should still name the menu index and the element kind and index, because those are what make a layout failure actionable.

For testing, the existing shipped-file tests are the pin. ui.cfg must still load with 7 menus and a clean layout, ingameui.cfg must still pass the layout check, and the dialog lines must stay within x ≤ 400 + 220 − 10 and below 370 − 43 × 1.1. If these pass unchanged after the move, the shared helper behaves the same as the old members.